Loading a batch script or config file by path can hang or misbehave when the path names a device such as /dev/zero, a named pipe or a directory. A pipe with no writer blocks at open, and a device reads as one endless line. Batch and config loading should refuse such paths with their usual "can't open" message. Config files should also have a single size limit that covers every file they pull in through INCLUDE, so fan-out includes cannot read without end.

Right now batchLoad opens the path with QFile, checks file.size() against Batch::MaxFileBytes, and then reads lines through QTextStream. Config::readFileNested does its own open-and-read loop with no size check. Neither one looks at what kind of file the path names. So a FIFO blocks at open. For a device the size check does not help, probably because QFile does not report a real size for it, and readLine never ends. I want one shared reader in config (LineFile) that refuses anything that is not a regular file, holds the 16 MiB limit, and returns the lines. batchLoad then switches on its result: CannotOpen and TooLarge keep their current log messages, Read goes on to the loop. The comment and trailing-backslash handling stay as they are. The limit moves off Batch, so the batch test that uses it has to follow.

Config calls the same reader, but with one budget passed down through readFileNested and readLine. Each file read takes its bytes off that budget, so a chain of INCLUDEs that fans out stops without any cycle being involved. The image file-type probe also needs an isFile guard. The tests should cover a device, a pipe and a directory for config, batch and image, plus a config file one byte over the limit and a three-level fan-out of includes.